If the per-chunk work passed to ForChunks throws, the failure is not reported to the caller. When the throw happens on a helper thread, it probably ends the process, and the chunk it was working on is never marked done. The exception should instead reach the thread that called ForChunks, as a normal exception of the original type, so callers can handle it like any other error.

Right now makeOne calls make(c, stop) and only then stores made[c]. Nothing catches an exception from make. On a helper thread, an exception escaping the thread function calls std::terminate. On the calling thread, it leaves ForChunks while helpers may still be running against its locals. In both cases made[c] stays false. Moving the catch into each caller of makeOne would miss the helpers, and giving each helper its own slot is more than needed. So I want makeOne itself to catch everything, keep the first exception in an exception_ptr under a mutex, set stop so the other workers wind down (probably make checks it), and still mark made[c]. That last step matters because the caller's wait loop would otherwise spin forever on a chunk that will never finish.

On the calling thread, after the wait loop finishes for chunk c and before take(c), I check stop. If it is set, I take the lock and rethrow any stored failure. The check is limited to stop being set because stop can presumably be raised for other reasons, and then nothing is thrown. Once a failure is recorded, no further chunk is taken, including chunks made before the failing one. When several makes throw, only the first one kept is rethrown. A test should make a chunk throw when n is large enough for helpers to run. It should check that the same exception type reaches the caller, that nothing hangs or terminates, and that a throw on the calling thread is also propagated.